Several GL test files each carry their own way of writing shader sources to a temp tree and building a ShaderProgram. Examples are SceneTest::makeProgram, the inline intro shader strings, the depth-probe fragment sources and the trivial vertex and fragment source builders. The duplicates drift apart and make new tests tedious to write. Tests should share one common way to write and compile test shaders.

Right now SceneTest::makeProgram writes the vertex and fragment text under "Skyhog/Shaders/<name>.vert" and ".frag" in tree_ and builds a Skyhog::ShaderProgram from those paths. Other fixtures do the same job their own way. The intro test writes raw GLSL into Intro.vert and Intro.frag and then loads it by relative path. The shadow-map test writes out full fragment shader sources. Another helper file has trivialVertexSource, trivialFragmentSource and writeProgramFiles under "programs/". The boilerplate repeats: the #version header everywhere, and in most fragment sources an in texture coordinate and an out colour.

I'll move this into a shared test-support header. It will hold a free makeProgram that takes a tree, a path stem and the two sources, a standard quad vertex shader, and a fragmentShader builder that takes an expression plus optional declarations. Then I'll delete the member makeProgram from SceneTest.

The SceneTest header declaration has to go, and the callers need a look so they switch to the shared helper, probably passing tree_ and a stem such as "Skyhog/Shaders/" + name. The intro shader now reads uv instead of texCoords, so the shared quad vertex shader has to output uv with the expected attribute layout. The existing pixel-reading tests should keep passing unchanged, which shows the shaders still behave the same.